Setting the font of a chart axis through XL_set_axis fails when the axis has no title, and every axis of a new chart starts without one. Excel refuses the axis-title request in that case, so the font never reaches the axis. The tick labels should take the font whether or not there is a title, and a title that exists should take it too.

When kFontBit is in the mask, XL_set_axis always asks the axis for chart::kAxisTitle, sets that title's font name, and then sets the font name on chart::kTickLabels. Excel rejects AxisTitle on an axis whose HasTitle is false. So for an untitled axis the first step fails and the tick labels are probably never reached. The else branch already checks xl::kHasTitle before touching the title. I'll use the same check here: read kHasTitle first, and only fetch AxisTitle and set its font when the check is true. Setting the tick-label font stays outside that check. I won't try to create a title just so it can take the font.

A test should cover both axes with has_title false. It should check that the tick font changes, the title font stays as it was, has_title stays false, and AxisTitle is never requested. It should also cover a call that creates a title and sets the font together. In that case the new title should get the font as well, so the title has to exist before the font step runs.